The live host works out what a build's generated table holds by scraping the generated C++. It finds an effect's table from a "// Source:" comment in its first two lines, and it finds the data files from double-escaped .incbin lines. This breaks whenever the generator's output changes. The host also cannot tell which folder an effect's files are named from, or whether its DATA carries the tracks it saves.

I want the host to rely on what the build itself records about each effect: its source, its root, its DATA items and the files built in. A record that cannot be read should be reported once and skipped.

Today `LIV_DataTable` walks the data folder and opens every entry, whatever its kind. It reads the first two lines of each, looking for "// Source: " followed by the full path of the source. Failing that, it takes a file whose Source line ends in "/" plus the same base name. The data files are then pulled out of the table's text by `LIV_IncbinPath`. That function undoes two layers of quoting, the assembler's and the C string's, so that \\\\ becomes \ and \\\" becomes ". `LIV_PartStamp` and `LIV_Stamp` both go through it. All of this depends on the exact shape of generated code. Any change to the generator, or an unexpected escape in a path, quietly drops files from the stamp, and then a saved texture or tune no longer rebuilds the effect.

The build now writes a plain key/value description beside each table, read by the same strict reader as the demo description, so I will use that and stop reading the C++. `LIV_Describe` becomes the one lookup. It looks only at entries ending in ".files" and reads each through a small wrapper that keeps a static set of paths already complained about. That way a broken description prints its reason to stderr once, not on every poll. If a description's source equals the full path, it wins at once, even if a name-only match was found earlier. Otherwise the first description whose source ends in "/" plus the base name is kept. The check `e.source.size() > name.size()` keeps the compare index from going below zero. The slash keeps "xfoo.cpp" from matching "foo.cpp". Directory order is unspecified, so with several copies the name fallback picks arbitrarily, just as the old scan did.

`LIV_DataTable` is kept but now derives the table from the description's own path, by swapping ".files" for ".cpp". This assumes the build puts the two side by side under one base name, and the header comment says it does. `LIV_Stamp` stamps `e.files` directly, with no table text involved. For demo parts I add `LIV_TakenIn`. It returns nothing for a part not ending in ".cpp". It also checks with `OS_FileTime` that the matching ".files" exists before reading it. Without that check, an ordinary part with no description would hit the "said once" path and print a spurious error. Only a description that exists but is malformed should be reported.

The same description also gives the root, the folder of the add_effect line's CMakeLists.txt. So `LIV_TrackRoot` should prefer it when the description's source is exactly this source, and fall back to the project/source folder otherwise. The main loop describes the source once. It passes the description to `LIV_SyncPoll` only when it is an exact match and not a demo. The sync save can then warn once per place when the saved tracks fall outside DATA; that needs `LIV_Uncarried`. The header gains the struct and the declarations.

I'm deliberately not keeping `LIV_IncbinPath` as a fallback. Two sources of truth would hide a build that stopped writing descriptions. Without a description the stamp then covers only the source, its other files and the carried ones, which is easier to notice.

Tests should pin down several things. An exact source match beats a same-name copy, whatever the iteration order. A source whose name only shares a suffix without the slash does not match. Non-".files" entries are ignored. A malformed description yields false and is reported once across repeated calls. A ".cpp" part with no description gets an empty list and no message. The files listed in a description change the stamp when one of them is touched. `LIV_DataTable` maps the description's path back to the right ".cpp".